The main document class of the palette window is tied to the whole main form today. It takes the form itself, builds the drag and drop and the palette menu, runs the file association check, and reads and writes the form's controls directly when it captures and applies settings. Because of this, the document cannot be built or tested without the complete window, and every control added to a page has to be known to the document. The document should depend only on the palette, its command owner and a narrow view of the window for settings. The window and its pages should be in charge of their own values.

Right now TMainDocument is constructed from a TfrmMain reference and stores it as F. It has private Capture and Apply methods that, judging by the form's header, probably reach into the form's fields and page controls. It also owns a TColorDragDrop pointer and a palette QMenu, and runs CheckFileAssociation and BuildPaletteMenu. Its FinishStartup step mixes several things together: loading the saved formula, the history file, and whatever else comes after the formula list. The result is a two-way dependency. The form calls the document, and the document knows every control of the form.

I want the dependency to run one way only. I plan a small abstract interface, TDocumentWindow, with CaptureSettings and ApplySettings. TfrmMain implements it and forwards the calls to its pages, each of which becomes a TMainPage of its own. The document keeps that interface and FStored, so that a value no part captures still survives to the next exit. The constructor gets exactly what it needs: the TSwatchPalette, a QWidget owner to parent the commands, a TDocumentHost of services the window lends it, the window interface, and the history file path. HistoryFile then becomes a stored string rather than something worked out from the form. One alternative is to pass the form and just shrink what the document touches, but that keeps the header include and the coupling. Another is to move settings wholly into the form, but then the document would lose its stored values.

Several things move out of the document. The drag and drop, the palette menu and the file association check go to the form, which is why the form now includes ColorDragObj and FileAssociation. FinishStartup is split, and the document only gets LoadHistory, which throws when the file cannot be read. The form has to catch that and decide how to report it, and the saved formula step moves to the form as well. The form's TMainOptions becomes a member, Options, and no longer a base class. Callers that used DragDrop() need a look.

A test should build TMainDocument with a fake TDocumentWindow and a temporary history path. It should check that LoadSettings hands the values to ApplySettings, and that SaveSettings calls CaptureSettings on top of the stored values, so a field the fake leaves alone keeps its loaded value. It should also check that LoadHistory throws on an unreadable file and does nothing when the file is absent.